The shell-link parser source breaks the project's formatting rules. One-line function bodies sit on the same line as the signature, and some conditions run past the column limit. The file should be reformatted to match the rest of the codebase without any change in behaviour, so the formatter check passes and diffs stay clean.

This file is the shell-link reader, with Damaged() and the bounds-checked TReader. It has two spots where the layout differs from what the formatter now produces. Damaged() puts its throw on the same line as the signature. The surrogate-pair test in the UTF-16 to UTF-8 conversion is one long condition that runs past the column limit. The same cleanup is going on in other files, such as the mo-file reader, the JSON value code, the database error class and the shell-link tests. So I only apply the formatter's layout here and do not rework any logic.

Damaged() gets its throw on its own line in a normal braced body. The long condition breaks after an && operator and the continuation lines up under the condition. Every comparison and the message "Invalid shortcut file" stay as they are, so behaviour does not change. The existing ShellLinkTest cases, including the one that expects a throw on damaged links, should keep passing as they are.